The category file functions CC_GetCategoryPath, CC_ReadCategory and CC_WriteCategory report failure only through their return value, yet callers can drop it silently. A read failure, for example, decides whether the file may be written later. The compiler should warn whenever one of these results is ignored.

Today CC_GetCategoryPath answers 0 or -1 when the path does not fit. CC_ReadCategory answers 0 for a missing file and -1 when an existing file cannot be opened or read; in that case the table is left as it was and the file is not written at program end. CC_WriteCategory answers 0 or -1 and logs its own failures. Nothing stops a caller from discarding these codes. The category test's SetUp, for instance, calls CC_ReadCategory without looking at the result. I mark the three declarations [[nodiscard]] rather than changing them to return a struct or throw. The header comments already describe them as 0/-1 functions, so the attribute keeps their meaning and lets the compiler find careless callers. CC_LoadCategoryImage returns a count and I leave it unmarked.

The same treatment goes on the other 0/-1 functions in the project's headers, such as T_WriteFile, FW_PutFeld and CY_EnvelopeToFile. Every caller that now warns has to either handle the result or discard it deliberately, and each of those still needs a look. The test SetUp should assert that CC_ReadCategory returns 0 when no file exists yet, which pins down the empty-table case.